The check that output names in error messages stay on one line covers valid two- and three-byte UTF-8 but never a four-byte sequence. A name holding one should appear unchanged, not escaped, and the test should pin that down.

Today the `names` table in OutputsAreOpenedBeforeAnyPixelAndMessagesStayOnOneLine pairs each output name with how it must be shown in `standardError`. Bytes that could break the line or start a control sequence are escaped; a lone 0x9b and a stray 0x80 become `\x9b` and `\x80`. The valid-UTF-8 row holds a two-byte character, a three-byte quotation mark and a no-break space, and expects all of them shown as they are. A decoder that only handles lead bytes up to three-byte forms would pass this row but still escape a character outside the Basic Multilingual Plane.

I am extending that same row rather than adding a new one. The point is that a mix of valid sequences of every length from two to four bytes passes through together. The four bytes F0 9F 98 80 form a well-formed four-byte sequence, and the expected text is the same bytes. If the escaping code mishandles F0 lead bytes, this test fails, so the escaping code probably needs a look too.